Integrated (Kerberos) login gives poor feedback when it fails. With no ticket in the cache, the connection still goes out to the server and fails late, with vague driver wording. When the user has a ticket but the service ticket cannot be had, the message still blames a missing ticket. Users need a message naming the server, the principal and the service principal involved, with what to fix.

Today `Describe` builds the `NoKerberosTicket` text inline from `server` plus a fixed sentence: the server "needs a Kerberos ticket for integrated login and none was usable; run kinit, or give a SQL Server login". The connecting code only gets that text after FreeTDS has done its network round trips, and it cannot say anything else. I want the connect path to check the ticket cache first, via the new `CKerberosTicket::Check`, and stop early with the no-ticket wording plus the ticket's own reason. So that wording has to be reachable outside `Describe`. I'm pulling it into a static `NoTicketText(server)` that `Describe` now calls with `context.m_strServer`, and the early check calls with its `server`. The name goes in single quotes, followed by "cannot use integrated login: no Kerberos ticket: run kinit, or give a SQL Server login".

The second case is the driver still reporting a ticket failure even though the check found a usable ticket. Then the real trouble is the service ticket. For that I add `NoServiceTicketText(server, principal, servicePrincipal)`. It names the user's principal and the SPN, and points at the account's service principal name and at the host resolving to its fully qualified name. The caller appends the driver diagnostics. The live test should pin the exact prefix: the quoted server name, then "cannot use integrated login: no Kerberos ticket: run kinit". It should also check that the server never saw an integrated login.